The XMLBIF reader lets a file say something other than what gets read. If a start tag gives the same attribute twice, for example two TYPE values on a VARIABLE, the element's kind depends on whichever one the reader happens to take. A known element placed before the BIF element is silently lost. A second FOR in a DEFINITION that names another node only draws a warning. A conflicting repeat should fail the read and name the element. An identical repeat should be read once with a warning. Content before BIF should be reported as misplaced.

At present every read in the XMLBIF speaker calls `scanner.Next()` directly: in `ReadDocument`, `ReadBif`, `ReadChildren`, `SkipElement` and `ReadSimple`. Nothing ever looks at the whole attribute list of a start tag. Lookups such as `scanner.Attribute("VERSION")` return one match, so a tag like `TYPE="decision" TYPE="chance"` is read as one of the two, and the file gives no sign of it. `ReadDocument` also loops past every event until it finds a BIF start tag. Anything before that tag, including a real VARIABLE or DEFINITION, is dropped without a word. In `ReadDefinition`, a second FOR that differs from the first only gets "Extra [FOR] entry. Ignored." as a warning. A second FOR equal to the first passes with no notice at all.

For attributes, I want one place that sees every start tag. Adding a check at each call site would be easy to miss in the next reader. Instead I'll add a private `Next(XmlTagScanner&)` member that forwards to the scanner. On a `kStart` event it compares each attribute with the ones before it using `XmlTagScanner::SameName`, so `TYPE` and `type` count as the same name. It stops at the first earlier match, so each repeat is reported once. Values are compared exactly. An equal repeat goes through `Warn`. A differing one goes through `Report`, with the return value discarded so scanning continues, and the read should still end up failing with `kOutOfRange`. The wording comes from `RepeatedMessage` with "Element <NAME>" and the quoted attribute, which matches the phrasing the Netica side uses for user fields. All the existing `scanner.Next()` calls switch to the wrapper. That includes `SkipElement`, so repeats inside skipped or unknown elements are named too.

The header has to change with it. `Next` returns `vovido::XmlTagScanner::Event`, and a nested type can't be named through a forward declaration. So the forward declaration of `XmlTagScanner` gives way to including the scanner's header.

For content before BIF, I'll remember only the first start tag whose name passes `IsElementName`, with its line. I report it once the BIF tag is found, as a `kSyntaxError` "Misplaced statement, before '<BIF>'". If the input ends without a BIF, the existing "[BIF] : Tag Not found" error stays the only message, because the missing BIF is the real cause. Tags that aren't format element names still pass silently here, as they do now. `misplacedLine == 0` serves as the "not yet seen" marker, which assumes the scanner's lines start at 1.

For FOR, the branch becomes: a successful second read is always noted. An equal name warns that the element is "repeated unchanged, read once". A different name is reported as an error naming the definition by its first FOR, since that is the node the definition is attached to. In both cases the first value stays in place, and `return read` is unchanged.

The tests should pin down exact messages and lines. Two differing TYPE attributes on line 2 must fail with `kOutOfRange`. `TYPE="nature" type="nature"` must succeed with the "repeated unchanged" warning and still give A's table 0.2 0.8. A VARIABLE before BIF must give `kSyntaxError` at line 1. A second FOR naming A inside B's definition must fail and name Definition [B]. A second FOR naming B must succeed with a warning. These sit next to the matching Netica user-field cases and the lexer NUL-byte cases that the same effort covers.